Computing an empirical semivariogram on a large point set can run for a long time, and several stages cannot be stopped from Python with Ctrl-C today. These are the parallel pass that checks every row of pairs for faults, the serial fold of per-row pairs into bin sums, the build of the bin list, and the conversion of bins to JSON. A user who starts a huge job has to kill the process. Every stage should notice a pending interrupt within a reasonable amount of work. Results must stay exactly as they are now, including the deterministic fold order.

In `rows_in_parallel`, the TBB body walks its range of rows, calls `row(i)` for each, and records the lowest faulting index with a compare-exchange. Nothing in that loop checks for an interrupt. The same holds for the serial loop over `row_pairs` that feeds `sums.add`, for `sums.for_each` building `SemivariogramBin`s, and for the loop in `semivariogram_json`. With n points there are on the order of n² pairs, so each stage can run long with no chance to stop. `InterruptBudget` is the tool for this: I charge it with `spend` and it looks for an interrupt only after enough work has piled up, which keeps the check cheap.

The work in these loops is uneven, so I charge each one by its real cost rather than one unit per iteration. Row i holds n − i − 1 pairs, so the parallel body spends `4 * (source.size() - i)`. That is always at least 1 because i is below `source.size()`. Each TBB chunk gets its own budget, since a shared one would be contended; I still need to confirm that `InterruptBudget` may be used from worker threads. The fold charges `8 * pairs.size() + 1`, so that even empty rows add something. Each bin visit costs 16, and each folded pair costs 8 because inserting into a map of many bins is slower than producing the pairs was. Each JSON row costs 256, since it is an object with five members. The JSON loop also needs braces now that its body has two statements.

The lane-distance binding no longer needs its own `distance_rows` helper with a budget spread across rows. It can call `to_py(rows)` under `CollectorPause`, which probably means the nested conversion now checks interrupts by itself; that needs a look. Tests should show that an interrupt raised during each stage on a large input surfaces as `KeyboardInterrupt`. They should also show that uninterrupted output, including the bin sums and JSON text, is unchanged.